A password file, the path file that names where the vault lives, and the vault's list of accepted passwords are often written by hand or by a script. They should give the same text whether they are saved as UTF-8 with a mark, UTF-8 without a mark, or Windows-1252. Today only the password file gets any such care. A folder name with umlauts in the path file is probably misread, so the default vault location is used instead.

Right now `login` reads `--password-file` through a local helper, `firstLineOfFile`. It opens the file with `QFile` and throws `EAppError(apperror::cannotOpen(...))` if that fails. If the bytes carry no UTF-8 or UTF-16 mark but `isWellFormedUtf8` accepts them, it prepends a UTF-8 mark so that `textToLines` takes them as UTF-8. It then returns the first line, or an empty string. Judging by the helper's comment, the shared text reader probably treats unmarked bytes as the code page. The session's `vaultRootFromPathFile` and `loadMatching` call `loadTextLines` directly, so they never get this detection. A path with "Grüße" saved as plain UTF-8 probably comes out garbled, fails the `isDir` check and falls back to the default root. The fix belongs in the text-reading layer, not in one more private copy of the helper.

I'll add one shared reader, `loadTextLinesUtf8OrCodePage`, and use it in all three places. In the CLI, `login` then takes `.value(0)`, which still yields an empty string for an empty file. The `QFile`, `utf8.h` and probably `securityUnit.h` includes become unused in this file. I still need to check that the new reader throws the same `cannotOpen` error with native separators. Tests should cover the path file as UTF-8 without a mark, UTF-8 with a mark and Windows-1252. They should also check that a password containing umlauts, given in either encoding, unlocks a vault with fixed passwords.